Test fixtures each restore the real serial port by hand, and they do it unevenly. Most reset only the serial port factory, and the flash-loader test resets the loader factory separately. A simulated port left installed by one test can leak into the next. I want one shared, complete way to put the tests back on the system ports.

Right now most fixtures that drive a SimulatedController call set_serial_port_factory(nullptr) in SetUp and TearDown. Some call it ecu::-qualified and some unqualified, and a few wire tests call it inline. The flash test is the odd one. Its SetUp clears both the loader and serial factories, but its TearDown clears only the loader factory. Each fixture has to know which factories exist, and any fixture that forgets one lets a stale factory outlive the simulator behind it.

I'll add one helper in the test namespace, use_system_serial_port, and call it everywhere. It probably clears every port factory, including the loader's, so the flash fixture no longer needs its own pair of calls. I still need to check that the loader factory is covered, or the flash test gets worse. The helper also has to close the open port at once, so the existing rule still holds: the port closes before the controller or loader is reset. The existing fixtures should keep passing unchanged. A useful extra test would leave a loader factory installed and confirm that the next test still sees the system port.